Grouping the Today list into its sections is slow for large groups. Each section filters the tasks on its own, so every task's dates are read and compared again for every section. Each task's placement should be worked out once per grouping pass and shared by all sections, without changing which tasks land where.

In p_groupByAttribute, once m_grouping is set, TDMakeSections builds the section list, and then each section filters the group's tasks one after another. For the Today group, each of the seven section predicates used to read a task's stored dates on its own. The routing object now works out all seven memberships for a task at once. Its answers are kept per task only while a TDTodayRoutingPass is alive. So the natural place to open a pass is here, scoped to the function, just before TDMakeSections, so that every section's filtering in this call shares the cached routes. reload() and updateUI() get the same scoped pass elsewhere.

Caching per call instead of globally avoids stale answers if task values or the day boundaries change between passes. The comment records that the new sections filter one after another, so each task's Today section is worked out once for all. I still need to check that nothing in the loop edits tasks during the pass. Creating a pass for a non-Today group probably costs little, but I should confirm that. A test should check that a pass produces the same section membership as no pass, including tasks with invalid dates that fall back to the general predicate.